The form plot needs to mark the ends of its curves with small unfilled circles, so that whatever lies underneath stays visible. The drawing context has no way to draw a circle today. The test recording context must also capture circles, so that plot tests can check where the end markers land.

The drawing context has a small set of protected primitives: DrawLine, DrawRectangle and DrawText. Each backend implements them, and so does the recording double in this test file, which appends a DrawCall of kind Line, Rectangle, Text or Measure together with the state in force. A circle primitive is going onto the context as a pure virtual, with a public Circle that skips non-positive radii. Once it exists, the recording subclass no longer compiles until it overrides DrawCircle.

I could fake a circle from Rectangle or from line segments. That would fill the inside or record the wrong thing, and the markers must be outlines only. So I add a Circle kind instead. To keep DrawCall's existing fields, I store the centre in from and the bounding square in rect, spanning c.x − r to c.x + r on each axis. Tests can then check both the centre and the radius, plus the captured state such as the pen.